The record Start and Stop buttons are coloured to show recording state. When one of them is disabled, its caption keeps that colour instead of looking greyed out like other disabled buttons. A disabled button should look disabled, and the state colours should show only while it is enabled.

SetRECColours loops over StartREC and StopREC. For each one it copies the palette and calls setColor for ButtonText and WindowText without naming a colour group. That form sets the role in every group, Disabled included, so the style's greyed disabled caption is replaced by the state colour. When a button is disabled, its caption looks no different from when it is enabled.

I would rather not handle this when a button is enabled or disabled, for example by resetting the palette whenever setEnabled is called. That would spread colour logic across every call site. Setting the two roles only in the Active and Inactive groups leaves the Disabled group as the button's existing palette provides it, presumably the style's grey. Inactive has to be included so the colours stay when the window loses focus. A test should check that, after SetRECColours, the Active and Inactive ButtonText entries hold the given colour and the Disabled entry still holds its previous value.